The training store can be destroyed together with its owner while a save, a draft read or a draft write is still running on a worker thread. When that background work finishes, the coroutine resumes and keeps using the store's members, such as the draft counter, the draft file path and the draft bookkeeping. That is a use after destruction and can crash on shutdown or when a view closes. The in-flight file work should still be allowed to finish, but nothing should touch the store once it is gone.

Each of appendSaved, readDraft and writeDraft is a QCoro coroutine that suspends on work off the GUI thread. appendSaved waits on `append` and then reads `*m_latestDraft` and starts a draft write. Its catch branch uses `m_draftStore.filePath()` and calls noteDraftOutcome. readDraft waits on `reading` and may then queue a fallback step. writeDraft waits on `writing` and then calls noteDraftOutcome. Nothing keeps `this` alive across these suspensions, so if the owner deletes the store during the wait, every member access after resuming touches freed memory.

The fix I want is to take a QPointer to `this` before each co_await and check it on resume. A QPointer is cleared when the QObject is destroyed, so it shows whether the store still exists without changing the object's lifetime. Keeping the store alive through a shared owner is the other option, but it would fight the parent-child ownership Qt uses. In appendSaved, I return early if the store is gone after `append`. The inner catch also needs the check, because the store can vanish during `drafting` too. In readDraft, I return the parsed result as it is when the store is gone and skip the fallback queue. The local `draft` is a copy on the coroutine frame, so returning it is fine. In writeDraft, only the bookkeeping is skipped. The error is still rethrown, because rethrowing touches only the local exception_ptr, and the caller should still learn that the write failed.

A test should destroy the store while a worker holds each of these awaits and check that nothing crashes and that the file write still completes.